Every error report spends too much time just stamping itself with the local time. Turning the clock into local time reads the time zone data on each call, and that costs more than the rest of the report. Busy reporters feel it. The "lines were lost" notice is also built while the shared queue lock is held, which drags a header hook into that lock. Reports should stay just as cheap under load. The stamp must keep the form "yymmdd hhnnss.zz", and the lost-lines notice must still reach the file after the lines it follows.

Today TimeText calls QDateTime::currentDateTime for every report. It formats the result as "yyMMdd hhmmss" and appends a dot and the hundredths, zero-padded with rightJustified. The local-time step consults the time zone file on each call, so a flood of reports pays that cost again and again, even though only the hundredths change within a second.

I will keep the formatted text of the current second in a small cache behind its own mutex. I take currentMSecsSinceEpoch, split it into the second and the remainder, and rebuild the text from fromMSecsSinceEpoch(second * 1000) only when the second differs from the cached one. The hundredths are then two digits appended by hand. The cached text comes from the same ms value as the hundredths, so a stamp cannot pair one second with another second's fraction. The cache starts at the minimum qint64, so the first call always formats. I allocate it with new and never free it, because reports can arrive during static destruction and a function-local static object might already be gone by then. A thread-local cache would avoid the mutex, but it would repeat the expensive conversion in every thread, and the lock is held only for a compare and a string copy, plus the conversion once a second.

The second problem is the lost-lines notice. Close and DrainFile both call LostLine(st.lost[qFile]) while holding s.mutex, the lock every reporting thread needs to enqueue. LostLine runs a header hook, and I do not want that running under our lock. So I will copy the count into a local under the lock and zero it there: DrainFile swaps it out, and Close clears all the counters as before. Then I build the line after the lock is released, still under fileMutex, and put it at the end of the lines to write. The order in the file stays the same: queued lines first, then the notice. Because the count is taken and reset in one locked step, a loss that arrives later is counted for the next drain and is neither dropped nor reported twice.

While I am in DrainFile, I notice the all flag. In this file DrainQueue always passes false, so the full-queue branch never runs here. I will drop the parameter, always take at most kBatch lines, and change the declaration in the header to match. Other call sites probably do not exist, but I still need to search for any that pass true before removing the flag. Close empties the file queue itself, so it does not need that path.

One edge case is the turn of a second between two threads. Each thread compares under the mutex, so the cache only moves to whatever second the latest caller saw. A thread reading an older second briefly reformats it, which costs time but gives a correct stamp. A clock that jumps backward is handled the same way, because any change of second triggers a rebuild.

Tests should check that TimeText matches the 16-character pattern, with zero-padded hundredths such as ".05". They should check that the seconds part changes across a second boundary and that concurrent callers get well-formed strings. For the file queue, a drain should write no more than kBatch lines. When lines were lost, the notice should come after the queued lines, once, and the counter should be back to zero afterwards, both in DrainFile and in Close.